Some opening paths need a tab position other than the user's new-tab setting: quick-key multi-page opens, group opening, and drag-to-other-side. Today they do it by temporarily overwriting the global option and restoring it afterwards. The wanted outcome is that each open can ask for its own position, and the user's setting is never altered in the meantime.

Right now InsertTabItem always passes m_nNewTabPos to NewTabPosition, along with the placement bit from the frame's m_nOpenFlags, the current selection, the item count and the position. That is why callers swap m_nNewTabPos and restore it. OpenGroup even keeps a guard struct so the option gets restored however the opening ends. The swap is fragile, and any other tab opened in between sees the wrong value. I'll carry the mode on the frame, the same way m_nOpenFlags already travels from the request to the tab insertion. InsertTabItem uses frame->m_nTabPosition unless it equals kNewTabFromOption, and only then falls back to m_nNewTabPos.

ShowNewTab already resets m_nOpenFlags once the tab is shown. It now also resets m_nTabPosition to kNewTabFromOption, and ResetForPool clears it too, so a pooled or reused frame doesn't keep an old override. The request's nTabPosition still has to reach the frame before InsertTabItem runs, which is probably in OpenUrlInNewTab and needs a check there. A test should open a tab with an explicit position while the option says something else. It should confirm the index follows the request, that m_nNewTabPos is unchanged afterwards, and that the next default open uses the option again.